Several UI tests index into lists and menus straight after an action, with no check that the items exist. In the found-file list test this is the list's top-level items and the context menu's actions. In the hex-dump dialog test it is the rendered lines of the file, memory and empty dumps. If a regression leaves one of these shorter than expected, the test reads past the end and crashes the whole test binary, where it should report a clear failure. Each test should stop with a readable failure message at the point where the data falls short.

In the FoundFileListTest context-menu test, the code calls `list_->topLevelItem(0)->setSelected(true)` and then reads `menu->actions()[0]`. Neither the item count nor the action list is checked first. HexDumpDialog.FileAndMemoryPages reads `lines[0]`, `lines[1]`, `lines[2]` and `lines[33]` from `dump.lines()`. It does the same with `memory.lines()` and `empty.lines()`. The one size check is `EXPECT_EQ(lines.size(), 2 + 32 + 1)`, and it comes after the first two indexed reads. It is also non-fatal, so the test keeps going after it fails. A short list or a null item therefore means undefined behaviour or a Qt assert, and the whole run dies instead of reporting a named failure.

The fix is to guard each index with a fatal assertion placed just before it is used. I turn the existing size check into `ASSERT_EQ(lines.size(), 2 + 32 + 1)` and move it in front of the first reads. After `onNext`, `lines[33]` is the highest index read, so I assert at least 34 lines. The memory dump reads index 2, so it needs at least 3 lines. For the empty dump, asserting the list is not empty is enough. For the list widget I assert `topLevelItemCount() >= 1`, and that the rebuilt menu has at least one action. I do not loosen or rewrite the EXPECTs themselves. The exact values are still checked; only the out-of-range path becomes a clean test failure.

Early return on ASSERT is fine in these TEST bodies, which return void. I keep the bounds as tight as what is actually indexed. I don't invent stricter page lengths for pages I haven't pinned elsewhere. The exception is the first dump page, whose exact length the test already claims.

The same hardening seems to be going into other test files. Examples are the cluster-list reads in the cluster map tests, the DIB size checks in the picture loader test and the scanner's listed-folder read. This file only needs the guards above. No production code changes; the tests should pass exactly as before when the data is well-formed.